The snapshot type and copy function for the tool's read-back words are named ToolStatusSnapshot and CopyStatusWords. That suggests general tool status, but all they hold are the DT, monopole and dipole read-back gain words from a frame. Readers of the header, the window code and the tests are misled about what the snapshot contains. Rename them so the names say they carry read-back gains, with no change in behaviour.

Today the header declares a struct of three atomic int32 arrays: DtReadBack of 4, and MonopoleReadBack and DipoleReadBack of 8 each. ToolControlProcess writes it from any host thread and the window thread reads it. CopyStatusWords sign-extends the three runs of 16-bit frame words into it and leaves it unchanged when the frame is null. LoadReadBack takes a plain ReadBackWords copy for display. Nothing in this is "status" in a general sense, so the names point the wrong way. The window code is being moved off the KelvaneApp() singleton in the same pass, which is a good moment to fix vocabulary it depends on. I'll rename the struct to ReadBackGainSnapshot and the function to CopyReadBackGains. Their layout, order and null handling stay exactly as they are.

The comment above ByteSpan mentions the function by name, so it needs updating too. The definitions in the implementation file have to follow, and so does LoadReadBack's parameter type. The existing ReadBack test needs the new names, and it should still check two things: sign extension of each run, and that a null frame leaves the snapshot alone. Any other callers, probably in the tool-control path, need a look so the build stays whole. No compatibility aliases are needed, since this is internal.